The record list form builds its own query for what it shows, so it copies the compound-import switch handling and error reporting the record classes already own. The records layer should supply a table's chosen columns, limited rows and total row count, with the same reporting and one-time import read.

Today RecordList::Rows does everything itself. Under a vb::Guard of the table name and "GetAll", it picks gDatabase. For Compounds with gblnImport raised, it lowers the flag and switches to gImportDatabase. It then finds the table in dao::ScenarioLayout, joins the shown columns, counts all rows and selects with LIMIT RowLimit+1. That repeats the import rule Compounds keeps for itself. I'll give the records layer one entry next to AllRows and RowById that takes the column places, a limit and an int64_t count. For Compounds it goes through Compounds::Source(), which probably applies the one-time import rule, and every other table uses gDatabase. Rows then only gathers its column fields and passes RowLimit+1.

The edge cases:
- A limit of 0 means no LIMIT.
- The count is set to 0 at the start and assigned only after both queries succeed, so a failure gives nullptr and a count of 0.
- An unknown table still raises the programming error.

Tests should cover several things. The columns should come back in the order asked. The count should match COUNT(*) and the limit should cap RecordCount. A reset gDatabase should be reported as Emission GetAll. The import database should be read exactly once, and no other table should touch the switch.